The read-ahead workers for compressed JCAMP data find lines with their own byte scan. It decides what counts as a line, and where a line ends, by rules that do not match how the reader walks the file. Lines the workers prepare can then fail to line up with the lines the reader asks for, and work ahead is wasted or missed. The compressed path should find lines exactly as the reader does, as the digit path already does. The small-input limit that exists only to serve that scan should go too.

Today ReadCompressedPiece walks raw bytes from PieceStart. It skips control bytes and looks for the line's text 64 bytes at a time with FirstNonText, which accepts printable ASCII or TAB. It calls a line "usual" only if that text ends on a NUL, LF or CR before `seen`, which is 63 bytes short of the end. It hands only such lines to ReadLoneLine. Every other stretch is extended to the next line-ending byte and dropped. ReadDigitPiece is different: it rewinds a LineFile, advances to the piece start, and steps through lines the way the reader does, passing lines of another kind by LineStart and NextRawLine.

So the compressed workers carry a second definition of a line. Where a line holds bytes that FirstNonText treats as non-text but the reader's line walk accepts, or the other way round, the worker's lines and the reader's lines differ. The vector scan also needs 64 readable bytes from every place it looks. That is the only reason the constructor refuses to start workers when `end_ - from_ <= 64`.

I'll give ReadCompressedPiece a LineFile, the same way Work already gives one to ReadDigitPiece, and let NextAsciiLine find each line. On kEnd it returns. On kOther it steps past the line. A line whose data starts at or past the piece's end belongs to the next piece, so it returns there too. Both pieces need the "step past another line" logic, so I'll pull it out as PassOtherLine. It returns false where the line's start is at or beyond the piece end, and otherwise gives back what `file.Advance` reports. I'll also pull out PieceEnd, since both readers compute the same `stop`. I considered keeping FirstNonText and making it agree with the reader, but then two line definitions would still have to be kept in step. Sharing the reader's own routine removes that risk. With the scan gone, EndsLineByte and the `<bit>` include have no use here. PieceStart still needs a line-end test, so I'll use the shared EndsLine. It currently sits in an anonymous namespace elsewhere, so it moves out of it and gets a declaration in the header.

For the size limit: the old code required a usual line to end before `seen`. Now that bound rests on ReadLoneLine, which takes `end_`. Its contract, as I understand it, is to read only lines ending 64 bytes before the file's end or earlier, so lines near the end fall to the reader as before. I should confirm that. If it holds, the `<= 64` guard can go and only the HasByteVectors512 check remains. Small files then start workers that probably find nothing to read, which is harmless.

Edge cases follow. A piece can start inside a line, and PieceStart still skips to that line's end only when the byte before is 0x20 or higher. A TAB-led remainder can look like a line to the worker but is never one the reader takes, so it is never looked up. A line that straddles a piece end is kept by the piece it starts in. An "other" line at the very end must not move the file past its end. The `stop_` flag is now checked at the top of each iteration rather than after skipping control bytes.

Tests should read compressed files with and without vector support and with several piece sizes, and compare the values. The files should include lines with TABs, bytes the old scan called non-text, lines of other kinds between compressed ones, lines cut by piece boundaries, data ending within 64 bytes of the file's end, and inputs of 64 bytes or fewer.